The Location form does not reliably keep edits or show the right dive. When you move between dives, or pick a dive while the Location or Gear form is open, the pending edits are not always saved through the usual form-save path. Condition fields such as current and visibility are written only as part of the combined location update. The Location form should save its edits whenever you leave a dive and should clearly show the current dive's data. A test should check this against the real fields.

At present, keyboard navigation in NavigateDives calls LocationFrm::LOCATION_Update_LocationData or GearFrm::UpdateGearInfo directly, depending on the active form. PickDive does not flush the site forms at all. So picking a dive from a list with the Location form open probably loses the edits. I want one helper that sends a Location or Gear form through SaveFormChanges, and I will call it from both NavigateDives and PickDive. That also lets the navigation file drop its includes of the site forms. In SaveLocation, a scale field whose text has no matching ScaleId is skipped without notice, while matching ids go into the shared UPDATE. I am moving that into a WriteCondition function that writes one field per dive, returns false, and writes nothing when the name is missing or empty. This keeps the rule in one place so other callers can reuse it.

The current test only compares LOCATIONNAME and DIVESITE through ShownValue, and that is not enough. The new test should check that the form's ShownDiveId equals gv.CurrentDiveID. It should check that the Operator combo text matches OPERATOR without regard to case, and that the Current combo has a selection exactly when CURRENT is greater than zero. It should also check that the Highlights text matches, and that Visibility matches what ShownLocationText renders for the stored value. To use the PickList combo accessor, the test needs its header.